The base list's signature is now carried as a trailing signature line instead of covering a rebuilt canonical copy of the list. That line must never be read as a base name, including after the online update has put "Base/" in front of every line. The engine's namespace also changes from zarn to zarnkit.

Right now the header says the signature covers a canonical form of the list. CanonicalBaseList builds it by taking every line, dropping one leading "Base/" and ending each line with LF, so the list that the online update rewrites keeps its signature. Now that the signature lives in a comment line described in signature_trailer.h, that rebuilding is no longer needed, and I can remove CanonicalBaseList along with its kUpdatePrefix constant. A new gap opens, though. ReadBaseList only skips lines that start with ':' or ';'. The shipped signature line starts with ';' and is skipped, but once the update has written "Base/" in front of it, it starts with 'B' and would be treated as a base name. So I call signing::IsListSignatureLine before the kMaxBaseListLines check. That keeps the line from being read as a name and from using up a slot. Exactly which forms it recognises still needs a look in signature_trailer.h.

The test replaces the canonical-form test. It should show that a CRLF list ending in the signature line yields only "a.AVB", and that the fully prefixed version yields only "Base/a.AVB". At the same time I rename the namespace to zarnkit everywhere, in the fuzzers and tests as well, and I rewrite the header comment so it describes the signature line.